The SQL virtual tables convert between record bytes and UTF-8 by reaching into the item CSV export code, which has no business owning that conversion. They should use the shared Latin-1 helpers instead, so the CSV module only exposes what CSV export needs.

The item CSV module currently carries three thin wrappers beside its export functions. export_cell forwards to cell_of. bytes_as_text forwards to bytes_to_utf8. text_as_bytes calls utf8_to_bytes and copies the result into bytes when the returned view does not already point at that buffer. The heading-line virtual table includes the CSV header only to reach the two text conversions. That ties SQL code to CSV code for what is really plain Latin-1 handling. The shared report_common/latin1.h already offers to_utf8 and printable_from_utf8. I switch the callers to those, drop the CSV include in the heading-line table, and delete the wrappers with their declarations.

I still need to check that nothing else uses export_cell. printable_from_utf8 may reject more than text_as_bytes did, for instance control characters. A test should pin the heading-line update messages for a character above U+00FF, for input that is not UTF-8, and for a line longer than 24 characters. Keeping the wrappers and calling the Latin-1 helpers from inside them would leave the SQL code's dependency on the CSV module in place.